The splash picture is decoded only when the window is asked to show it, after the widgets have been built. On the GTK side that decode adds to startup before anything is visible. The picture should be decoded while the window is being built, so the splash appears sooner. A window that is dropped before its splash shows should not leak the picture.

Today MainWindowImpl builds the native window first and then passes the resource bytes to show_splash(picture). That call runs decode_picture on the spot, so the decode happens one step after construction and nothing overlaps. I want the bytes known at construction time. So NativeWindowParams gains a splash field, and the GTK constructor starts decode_picture through std::async with std::launch::async while it sets up the program name, window and layout. show_splash() then takes no argument. It gets the future's result into a g_autoptr. It returns false when there was no picture, when the future has already been consumed, or when the decode gave null. The params comment has to say the bytes must outlive show_splash, because the thread reads through a string_view.

The awkward case is a window destroyed without its splash ever shown. The future still holds a pixbuf, or will hold one. So the destructor, if splash_picture_ is still valid, calls get(), which waits for the decode, and unrefs a non-null result. The interface comment, the fake window in the logic test and the header's <future> include also change. The GTK test should cover three cases: a good GIF shows, empty bytes do not show, and truncated bytes do not show. A second show_splash should return false. Dropping a window with an unshown decoded splash should be clean.